When the equalise dialog saves its sensitivity table as CSV and the save fails, the user sees only Qt's bare error string, with no word of which file was meant. This dialog also writes its files differently from the rest of the program's saves. The failure message should name the path and give a clear reason, and this save should behave like every other file the program writes.

Today TEqualise::SaveClick builds the CSV text and writes it through a QSaveFile. It opens the file, writes the bytes, compares the count written and commits. On any failure it shows f.errorString() under the window title and nothing else. Other places that save, such as the valve events CSV, the picture export and the scale PDF, are moving to the shared writeFileAtomically in files/FileAccess.h. That function takes a native path as std::string and the content, and returns an empty string on success or a failure description otherwise. Keeping a separate QSaveFile path here would leave two writers whose error wording and behaviour differ.

So I call writeFileAtomically with QFile::encodeName(path).toStdString(), which keeps non-ASCII names correct, and pass the csv string directly. The QSaveFile include goes and QFile comes in for encodeName. The warning now reads "The sensitivity table was not saved to %1:\n%2" with the path and the converted failure, which matches the wording in the valve events dialog. restoreOverrideCursor still runs before the write. A test should check that saving to a folder that cannot be written shows the message with the path, and that a successful save produces exactly the CSV bytes.